The scan tool's commands never get hooked into the main window, so its menu entries and shortcuts do nothing. It should be wired up along with mail, clipboard and wallpaper so users can start scans from the application like any other tool.

Right now registerToolCommands(MainWindow&) is the one place where the tool modules attach their handlers. It calls registerMailCommands, registerClipboardCommands and registerWallpaperCommands, and after that it binds app::cmd::kIconCursorCompiler directly through window.commands().on. The scan tool has no call here. That is probably why its command IDs reach the dispatcher and nobody handles them.

I'll follow the existing pattern. I include app/gui/tools/scan/scan_dialogs.h and call registerScanCommands(window) right after the wallpaper registration. I won't write lambdas inline the way the icon compiler is done, because scan probably has several commands, and keeping them in the scan module matches mail and wallpaper. I still need to check that scan_dialogs.h actually declares registerScanCommands in kalder::gui. I also need to check that none of its command IDs are already bound here. A test should make sure each scan command ID has a handler after registerToolCommands runs, and that the existing tool commands still dispatch.